The list of the game's nine record file names (state.dat, the six saves, cgmode.dat, endlist.dat) is kept twice: once where game paths are checked for being records, once in the desktop code that reads and describes record sets. If one copy changes and the other does not, the two disagree about which files are records. There should be one list that both use.

Today `GameFolder::isRecord` builds a function-local static `QStringList` of the nine names and checks whether `matchKey` of the single path component is in it. The desktop code has its own `constexpr std::array<const char*, 9>` with the same names, which `formatOrigin` and `readRecordSet` loop over. I am making the list a public static constexpr `std::array<std::string_view, 9>` on `GameFolder`, since that class owns record paths, and having the desktop namespace alias it. A `QStringList` cannot be constexpr, and it would force Qt types into the header, so the shared form has to be plain `string_view`.

`isRecord` then applies `std::any_of` over the array and compares the key with a `QLatin1String` built from each view. Because views are not null-terminated, I pass the data pointer and the size explicitly. This keeps the same matching through `matchKey`, so case behaviour should not change, provided `matchKey` still folds to lowercase like the stored names. In the desktop loops the element type changes, so I build a `std::string` from each entry for the map lookup and the resolve call. Tests should pin that each of the nine names, in any case `matchKey` accepts, counts as a record. A multi-component path or some other file should not. The origin text should still list every record in order.